The RecordView tests have grown uneven. The PNG case has its own test, even though the decoded-view table already covers every other body kind, and every row of that table asserts that no picture comes out. The binary-in-hex row builds its bytes from a split literal with an explicit length, which is hard to read. The decompression-bomb setup uses a loop with a branch on its first pass. I want pictures to be just another decoded-view row, and these tests made simpler to read and extend, with no loss of coverage.

Today `DecodedViewUndoesFramingAndCodings` walks a table of name, header, body, expected shown text and a prefix-only flag. For every row it ends with `EXPECT_TRUE(shown.image.isNull())`. A separate test, `PicturesAreShownAsPictures`, builds an `image/png` header over `redPng()` and checks three things: that the image is 3 by 2, that pixel (0,0) is red, and that the text equals `RecordView::text(header)`. That is the same shape as a table row, except for the image checks. So the separate test exists only because the table cannot yet say "this row yields a picture".

I plan to give the row struct a `QSize picture` member and replace the null check with `EXPECT_EQ(shown.image.size(), row.picture)`. The default has to be `QSize(0, 0)`, not a default-constructed `QSize`, which is invalid at -1 by -1. A null `QImage` reports a size of 0 by 0, so the default must match that for every existing row to keep passing unchanged. The red-pixel check becomes `isNull() || pixelColor(0, 0) == QColor(Qt::red)`, which only bites when there is an image. The PNG row uses an empty `shownBody` and `prefixOnly` false. The expected text then comes out as exactly `RecordView::text(header)`, the same assertion the standalone test made. After that, the standalone test can go.

The hex row currently writes its bytes as `QByteArray("\x00\x01\x02" "ABC", 6)`. The split literal and the explicit length are there only to get past the embedded NUL. `QByteArray::fromHex("000102414243")` produces the same six bytes, 00 01 02 41 42 43, and reads directly against the expected dump line `00000000  00 01 02 41 42 43`. The expectation and the prefix-only flag stay as they are.

In the bomb test, the loop runs twice. The first pass appends one flushed deflate block, and the second appends the next block repeated 1023 times, using `i == 0 ? out : out.repeated(1023)`. A lambda `compress` that sets up `next_in`/`next_out`, calls `deflate` with `Z_FULL_FLUSH` and returns the produced bytes says the same thing without the branch: one block, then one block repeated 1023 times. The two calls sit in separate statements, so their order is fixed and the stream state advances exactly as before. The lambda captures `stream`, `zeros` and `block` by reference. `deflateEnd` and the `ASSERT_LT(bomb.size(), 4 << 20)` guard stay after it. The bytes fed to `RecordView` should be identical, so the 16 MiB stop message check is unaffected.

While touching these tables, I'll also lay the brace-initialised `rows[]` arrays out the way the formatter prefers: the first row opens on the same line and there is no trailing comma. I'll do the same in the undecodable and raw/hex tables, which changes no content, so diffs to these tables stay uniform later.

The extended table should pin down three things. Text-producing rows still have no image, and their size compares equal to 0 by 0. The PNG row gives a 3 by 2 image whose first pixel is red. Its text is the rendered header alone. I also want to check that `SCOPED_TRACE(row.name)` still names the PNG row when it fails, so losing the dedicated test name costs nothing in diagnosis. Nothing outside this file needs to change for these tests; `redPng()` is already a helper here.